The announcement window that pops up at the bottom right of the main frame can be resized by the user through the window manager. Its page is laid out for exactly the size it is given, so its size should be fixed and offer no way to resize.

Today CreateAnnouncementWindow computes an outer rectangle, place, clamped to the available area, and calls setGeometry on the gonggao_form. After show(), once the frame margins are known, it calls setGeometry again with the margins removed. setGeometry only sets position and size. Nothing stops the window manager from offering resize handles, which breaks the page's layout.

I want one placement step that both positions the window and pins its size, so minimumSize and maximumSize equal the size. I'll give gonggao_form a Place method that does both and call it at both sites. Calling setFixedSize here in CMainFrame would also work, but fixing the size belongs to the form. It must run on both calls, because the second call shrinks the client size by the frame margins, and the fixed size has to follow that. The test should check that minimumSize and maximumSize both equal size, alongside the existing frame geometry checks.